The scripted user prompt used in tests can give only one fixed answer for each kind of box. Every Ok/Cancel box gets the same yes or no, every text prompt gets the same string or a cancel, and every file chooser gets the same file. So a test cannot drive a flow that asks several questions and needs different answers, such as confirming one box and cancelling the next, or entering a name and then a password. Tests should be able to script a sequence of answers per kind of box and fall back to the fixed answer once it runs out. A test should also be able to check whether a text prompt asked for masked input.

Today XScriptedUserPrompt records each box in `shown` and answers from a few fixed members. XaskOkCancel passes `okAnswer` to its callback and XaskOkCancelAndWait returns it. XaskText returns false when `okAnswer` is false, and otherwise writes `textAnswer` into the value. Both file choosers pass `fileAnswer` to their callback. XaskText also ignores its masked argument. Because of this, any multi-step dialogue under test sees the same answer at every step, and a test cannot tell a password prompt from a plain one.

I plan to add a queue per kind of box: a deque of bools for the Ok/Cancel boxes, a deque of optional strings for text prompts, and a deque of files for the choosers. Each box takes the front of its queue. When the queue is empty it falls back to the existing fixed member, so current tests behave exactly as before. I will not replace the fixed answers with queues only, because that would break every existing test that sets `okAnswer` once. I also will not use one shared queue across kinds, because then a test would have to know how the code under test interleaves different kinds of boxes. For text I use `std::optional<juce::String>` so that a queued nullopt means cancel, independent of `okAnswer`. Only when the text queue is empty does `okAnswer` decide between cancelling and using `textAnswer`. Small private helpers, nextOk and nextFile, keep the pop-or-fallback logic in one place, because two methods share each kind.

There is one ordering detail. In XaskOkCancel I take the answer before checking whether a callback exists, so a box shown without a callback still consumes its queued answer. That keeps the queue aligned with the order of `shown`. The file choosers get the same treatment. XaskOkCancelAndWait runs `whileWaiting` before taking its answer. A reentrant box opened from inside that hook therefore consumes the earlier queue entry, which is worth keeping in mind when writing such tests. I will add a `masked` field to Shown, defaulted to false, and have XaskText record the flag. Existing aggregate initialisations stay valid because the new field comes last.

Tests should pin down several things. Queued answers are consumed in order, one per box of their kind. The fallback applies once a queue is exhausted. A queued nullopt cancels a text prompt even when `okAnswer` is true. A queued string is used even when `okAnswer` is false. Text prompts record their masked flag. A box with no callback still advances its queue. Other test files that use this class probably need no changes, but new flow tests can now use the queues.